The test secondLaunchHandsOverAndACrashedRunsLockIsTakenOver points XDG_RUNTIME_DIR at a temporary directory and never puts it back. Later tests in the same run then see a variable naming a directory that has already been deleted. The test should leave the environment as it found it.

Right now the test creates a QTemporaryDir and calls qputenv to set XDG_RUNTIME_DIR to that directory's path. It then leaves the process-wide variable as it is. When the test function returns, the QTemporaryDir destructor deletes the directory. Any later slot in the same run that resolves the runtime directory gets a path that no longer exists. That makes test results depend on the order the tests run in.

My plan is to read the current value with qgetenv before overriding it and to restore it from a qScopeGuard, which means including QScopeGuard. A guard covers early exits too: a failing QCOMPARE or QVERIFY returns from the slot partway through, so a manual restore at the end of the test would be skipped. One edge case is that an unset variable comes back from qgetenv as an empty array, so the guard would restore it as set but empty instead of unsetting it. That probably resolves the same way, but it needs a look. If it does not, the guard should call qunsetenv when the variable was not set before. A good check is that XDG_RUNTIME_DIR has its original value after the test, even when the test fails.